Several dialogs misbehave in small ways. Cancelling the sky-object, measurement-data and location-edit dialogs ends them with the generic rejected result, but callers probably expect the cancel value 2. Those callers need to tell a cancel apart from other outcomes, so each dialog should finish with that value. Numeric fields with a unit label, and the time-zone field, stretch across the whole form and look odd. Month abbreviations above the temperature table cut the names by bytes, which garbles or shortens names with non-ASCII letters. The time-zone range check also triggers a parentheses warning that should go away.

Right now TFormSkyObjekt and TFormMessdatenE use QDialog's own reject, and TFormOrtEdit::reject falls through to QDialog::reject() after its save-on-close check. So exec() returns 0 on cancel. Trage returns exec() directly, which means the caller sees that 0. I think the calling code treats 2 as "cancel". I still need to check each call site to confirm that before relying on it. The simplest fix is to override reject in each dialog to call done(2). I prefer that to patching every caller, because the dialog owns the meaning of its result. TFormOrtEdit keeps its branch that calls accept() and only changes the final fallback. TFormOrt's reject, which restores loc, weather and run, gets the same done(2) so that cancelling behaves the same in all these dialogs.

For the month labels, Monatsnamen is a std::string. substr(0, 3) counts bytes, so a multi-byte UTF-8 letter uses up part of the three-byte budget, or is cut in half. "März" comes out as only two visible characters, and languages whose letters are all multi-byte end up with broken glyphs. Converting to QString first and then taking left(3) counts characters instead. That covers accented letters, though surrogate pairs would still split, which month names don't need. The chart in the other file draws the same abbreviations and needs the same fix, so the table and the chart stay consistent.

The layout changes are cosmetic. The field factory in TFormSkyObjekt puts the edit and its unit label in an HBox. Without a stretch at the end, the edit expands to fill the row. A maximum width of 90 plus a trailing stretch keeps the unit next to a compact field. EditZZone only holds a short offset, so I cap it at 50. The kollektor form gets similar caps on its spin boxes.

In Speichere, the condition mixing && and || already parses as intended, because && binds tighter. Adding explicit parentheses only silences the compiler warning and makes the intent readable, so behaviour does not change. Tests should pin down three things: pressing Escape or Cancel in each dialog makes exec() return 2; a month name like "März" renders as "Mär"; and a time-zone entry equal to kKeineZeitzone is still accepted while out-of-range values are rejected.